The touch keypad screen only switches off its message timer. Its keys, card buttons and cancels do nothing yet. Customers need to start an iPass, EasyCard or credit-card payment from the touch screen and to cancel it there. Operators need their codes on that screen to work. The program-wide state has nowhere to keep what these flows track, so that state has to be provided.

The State struct holds program-wide flags. For the iPass reader it keeps only gIPassDeductOK, and it keeps the intake module handle and the two ticket-busy flags. The touch screen work needs more than that. It needs the sign-on steps the reader acknowledges. It needs the status text of the last reply the reader did not accept, and the data of the fourth sign-on reply. It also needs to know whether the last status looked up was a failed card write, because IPass::IPassStatusMessage will write that into gIPassWriteError. The touch screen needs its own flag too: a card payment cancelled, or cash coming in. It needs the EasyCard autoload quota shown on the settings screen, a one-time permission to print a zero-amount receipt, and the amount and buyer tax number for reprinting the old invoice.

I'm putting these in State rather than as members of TouchScreen. The main screen's key handler, the iPass code and the timers probably read them too. For the sign-on I'm using a five-slot bool array: slots 0–3 are the acknowledged steps, and slot 4 marks a blacklist answer seen by the card flow. I need to keep that meaning documented beside the array. All new members default to empty, false or zero, so existing flows don't change. A test should check that a status lookup sets gIPassWriteError correctly for a failed card write and for an ordinary status.